Converting between a file name as Qt text and its native bytes is spelled out by hand in several places: the directory list box, the CLI's path collection and loading, the main window's opening, and the render window's description. Every place should convert names the same way, so non-UTF-8 names behave consistently everywhere.

Today the directory and file list boxes call QFile::encodeName(...).toStdString() inline. SetDirectory does this before SetDirectoryPath, and RowOf does it before names.Find. Other code does the reverse with QFile::decodeName, sometimes from a QByteArray and sometimes from c_str(). The main window already uses a FileNameBytes helper from its own header. I want that helper, together with a matching FileNameText for the decoding direction, in one shared surface/FileNameText.h. Then the list boxes, the CLI path checking, the render window and the main window all convert the same way. This beats adding another local helper per file, because the main window's copy shows the pattern is already spreading.

RowOf keeps its fallback. When Find misses, it matches a name that is not UTF-8 by comparing ShownName against the shown text. Only the encode call changes there. A test should check that SetDirectory followed by Directory gives back the same path. It should also check that RowOf still finds both a plain name and a name that is not valid UTF-8.